The headless command-line server leaves operators short of information and handles a bad master password poorly. On start it prints only the FTP and SFTP addresses. It does not say which folder each service shares, and it does not give the SFTP host key fingerprints that clients should check before they trust the server on first connect. When the handed master password fails, the failure goes only to the activity log. A failing --createaccount run throws out of the program instead of returning a clear error. Multi-line notifications also break the one-line-per-entry activity log. All of this should be reported cleanly.

Today PrintAddresses builds a small `line` lambda that prints each service's local address and, when the machine name is known, the address for other machines, then ends the line. It never says what folder is served, and the host key fingerprints never appear at all. An operator who sets up a headless server has to go and find the shared paths, and has nothing to compare when an SFTP client shows an unknown key. I'll add a folder parameter to the lambda and print "shared folder:" under each address, taking the value from `core.ServedFolder(false)` for FTP and `core.ServedFolder(true)` for SFTP. After both lines I'll print one "SFTP host key:" line per entry from the new `HostKeyFingerprints()`, which gives "ssh-keygen -l"-style text. Those lines sit outside the lambda, so they appear even when SFTP is not running. That is fine, because the key lives in storage.

The master password handling in RunHeadless now writes two activity lines when TakeHandedPassword or SetHandedPassword throws, and then carries on as if nothing happened. Since the core now refuses to write the stores without the password, the better route is to hand the error to `FailHandedPassword(e.what())`. Start-up then reports it once, in its own wording, and refuses unprotected writes. Logging it here as well would duplicate that, so I'm dropping the direct RecordActivity calls. The exact wording that FailHandedPassword produces still needs a look.

RunCreateAccount can now throw, for example when the stores are locked. Today that escapes RunHeadless. I'll catch std::exception around it, write a "[cli] " activity line, print the message to stderr so the person at the terminal sees it, and return 1. A successful run still returns 0. The other paths are untouched.

The Notify report currently pastes its text straight into RecordActivity. Vault messages can span several lines, and the core's file-list messages may too, so I'll pass them through the new `OneLine`. It turns each run of CR/LF into a single space and skips the space when the text so far is empty or already ends in one. Tests should cover three things: `OneLine` on leading, trailing and repeated newlines; a --createaccount run with a locked vault that returns 1 and writes to stderr; and PrintAddresses output that includes the folder lines and one fingerprint line per key.